Several enemy-type source files each carry a private copy of the same small formula helpers: the difficulty and bullet-speed shorthands, the int-to-float shorthand, the "keep launch angle" facing mode, the never-closing volley count, and a launcher-position wrapper. The copies can drift apart; one file even words the facing-mode comment differently. I want one shared definition that every type file uses. The shorthand for difficulty should also make clear whether a formula wants integer or float arithmetic, so an integer formula isn't quietly done in float. Every fire pattern must produce exactly the same bullets at every difficulty as before.

Right now this file opens its anonymous namespace with local definitions of kFaceLaunchAngle, kNoVolleyLimit, F, D, B and LauncherPosition. LauncherPosition just calls ShotOriginOf and throws the angle away. D() returns g_difficulty as a float. The sibling type files have a similar block, some without kNoVolleyLimit and with the helpers in a different order, and one with a slightly different comment. The formulas that use D() here are all float: the spray's acceleration magnitude, the sweep shot's scale and accel motion, the spiral's growth, and the cluster's pull strength.

I'm moving these into the shared enemy-helper header. The constants become constexpr there. F, B, LauncherPosition and the difficulty terms become declared functions that one shared source defines. The local copies can't stay alongside the header declarations. An unqualified call would then see both the anonymous-namespace function and the global one, which is ambiguous. So every type file has to drop its block together, and the shared source has to define the declared functions.

I'm splitting the difficulty term in two rather than keeping one float D(). A single float accessor makes an integer formula (a count, a period, a truncating quotient) silently become float math if someone writes it with D(). So D() now returns the int, and a separate float accessor, Df(), serves float formulas. Every float use in this file becomes Df(). For expressions like 0.0033f * D(), an int times a float already promotes to float, so the values don't change either way. The rename keeps the intended arithmetic visible, and it stops a future edit like a division from truncating unexpectedly. The stretch line F(26 / (g_difficulty + 4)) already reads g_difficulty directly and is meant to truncate, so it stays as it is.

A test should pin down that the bullet parameters don't move at difficulties 3 through 7: spray accel, sweep speed and scale, spiral growth and cluster pull, plus the stretch values 3, 3, 2, 2, 2. It should also check that gates using kNoVolleyLimit still fire without a count limit. LauncherPosition must return the same point as ShotOriginOf for the same launch point. The other type files need the same conversion, and each remaining D() use there still needs a look to decide whether it is an integer or a float formula.